In the preview window, pressing and holding a repeat-type button behaves like a single tap. A held repeat button should keep running its handler until the mouse is released, and nothing more after that. Each run should briefly show the button inverted so the user sees that the tap landed. The status line should still name the handler. This matters so the preview matches how a repeat button behaves on the device.

Today PreviewSession::tap handles a press as a single event: it clears the status and focus, finds the control and runs what it leads to. It cannot tell whether that control repeats while held, it does not count handler runs, and it leaves no visible mark that a tap landed. The session needs a query that says whether the point lies on a TPTButton whose type is kRepeat, returning false when the preview has ended, no form is shown, or a menu is open. It also needs a count of handler runs and a flash marker that tap clears and a run sets. The window can then tap again and again on a timer while the mouse is held, stop at the release, and end the flash shortly afterwards. Keeping the repeat timing in the window and the model in the session keeps the session testable without a clock.

The window test should pin down several things. After a press on a repeat button the session is flashing. A hold of 450 ms yields at least three runs. The count does not grow once the mouse is released, even after a further 300 ms wait. The flash is gone by then. The status line reads "The program runs case <name> here." Edge cases are pressing a plain button or empty space, which should not repeat, and showing a new form, which should drop the flash.